Several windows and dialogs each set up the shared look by hand: background colour, 9 pt Gothic font and program icon. Nothing keeps those copies in step, so one window could drift from the rest. The look should be defined in one place that every window and dialog uses.

Today SheetDialog's constructor repeats the look by hand. It sets ProgramIcon() as the window icon, copies its palette, sets QPalette::Window to WindowColour(), turns on autoFillBackground and sets GothicFont(9). DetailsWindow::setupWindow repeats the same steps, and ApplyWindowLook in look does them too before fixing the client size and flags. ApplyWindowLook bundles the fixed size and the removal of the maximise and minimise boxes. The dialog is resizable and DetailsWindow only calls resize, so neither can call ApplyWindowLook as it stands.

I'll split the colour, font and icon steps out of ApplyWindowLook into their own function, declared in look.h. ApplyWindowLook will call it, and so will the dialog and DetailsWindow. The dialog then no longer needs the QPalette or pictures.h includes. The order of the calls inside the helper differs slightly from the dialog's old code. That should not matter, because none of the steps depend on each other. A test should check that the dialog's window colour, font and icon still match what a fixed-size window gets.